When the host closes the editor or unloads the plug-in, leftover timers can outlive the editor and get stopped on whatever thread the host tears things down from, which can trip assertions or crash. Closing and unloading the plug-in should leave no timers running.

Right now the editor loads its seal image through juce::ImageCache::getFromMemory. That cache keeps a shared purge timer alive after the editor goes away, so the timer gets torn down later from whatever thread the host uses to unload us. Separately, the editor's destructor never stops its own timer. It resets scrubDir and clears the look-and-feel, then relies on the base Timer destructor. That runs after the derived members are already gone, so a callback in that window could touch dead state. I'll decode the PNG per editor with juce::ImageFileFormat::loadFrom. The image is small and the cache buys nothing here. I'll also add a short comment explaining why the cache is avoided.

Then I'll call stopTimer() in ~QOREditor before the look-and-feel is cleared. FlavorSwitch is a timer-driven child, so it gets an explicit stopTimer() in its own destructor too. Any other Timer subclasses probably need the same check. A test should open and close the editor repeatedly and then unload the plug-in, with no timer assertions or callbacks after destruction.